An upgrade script whose bare COMMIT WORK line sits inside a string literal, a procedure body or an unfinished statement gets rejected, but the error says the line mixes COMMIT WORK with other text. That is wrong and misleading. The error should say that COMMIT WORK is inside a command, text or block, and still give the line number, so whoever fixes the script knows what is wrong.

Today ExecutaScript calls blankCommitWorkLines on the script and its terminator. If that returns a line index, it throws ScriptError with "COMMIT WORK junto de outro texto na mesma linha" and the index plus one. The blanking now also refuses a whole COMMIT WORK line that the splitter does not see between statements: inside a literal, inside a procedure body, or ending the statement above. That failure has nothing to do with mixed text, so one fixed message no longer fits. I keep a reference to Script() and check the line at the returned index with isWholeCommitWorkLine. A whole line gets "COMMIT WORK dentro de um comando, texto ou bloco", anything else keeps the old message. The line number stays as before.

This depends on the refused line keeping its text. That holds because a failing script keeps every line as written, so the check sees the original line. Tests should cover both cases. A literal holding COMMIT WORK should fail before anything runs, with "(linha 2)" in the saved file. A procedure body should fail with "(linha 4)". Mixed lines should still get the old wording.